For runs that use Welch's t, the sensitivity bounds each need their own exact power solve because Welch's df are fractional and rarely repeat, and that makes batch runs slow. These runs should report Student's-df bounds instead, and the sentence should say plainly that those bounds do not use the Welch df the tests used. Bounds should also be rounded outward, never narrower than the value found.

Today `smallestBound` accepts an optional critical df, and for Welch runs the report probably passes Welch's df. The oracle's `Case` carries a matching `criticalDf`. Because Welch's df are not whole numbers and seldom repeat, each such row needs its own root of an exact power integral. On tables where about a fifth of the rows were Welch, that tripled the batch program's time. With equal SDs, Student's n1 + n2 - 2 df is the design's own df anyway. So I'm dropping the Welch path and not trying to cache or approximate per-df roots. I'm removing `criticalDf` from the oracle and its Welch bound rows. I'm updating the comment on `Sensitivity` to explain the choice.

The sentence then has to be honest about it. When `r.ordinary.welch` is set, the sizes clause names Student's df and says it is not the Welch df of the tests above. The matched design keeps its own wording. The printed bounds stop using the raw-digits formatting and go through `plan::boundRoundedOutward`, so they are never narrower than found. That lets `sensitivitySentence` drop its `raw` parameter. Tests should pin three things. Found bounds such as 2.72248 should print as 2.723. The Welch run's sentence should carry the Student's-df caveat. The Student's run's sentence should not carry it.